In the pre-order book list, the Marc import button is not wired up or tested. Clicking it should open the Marc import dialog. When the dialog closes, the list and its quantity footer should be read again, so imported records show up right away without reopening the window.

The pre-order list form can already add, edit and delete records by id, and after each action it refreshes its dataset and the EditQty footer. BtMarc is the exception. It either does nothing useful or opens the import dialog and leaves the list stale, so rows brought in from Marc stay invisible until the user reopens the form. The fix is for BtMarc to run TFrmMarcIn modally and then requery through the same path the other buttons use. A separate update step would only drift from the add path. The current row also needs care: after the requery it should stay on the record the user was on ("加一") and not jump to the start.

Some other file has to change to provide the handler. This test needs to include uMarcIn.h. The test should script the dialog so it inserts a pre-order row behind the form's back and then closes through BtCancel. That shows the requery runs even when the import is cancelled. The test should then check that the script finished, that the footer reads 4, and that the current Name is still 加一.